The test support header for the catalogue service includes its server header by bare name, as "CatalogueServer.h". That only resolves if the build adds that header's own directory to the include path. The sibling test files include this header the same way, and its brace placement, spacing and line wrapping differ from the style used elsewhere in the project. I want includes written as paths from the project root, so headers resolve from one base directory. I also want these files to follow the project's common formatting, so they stop drifting and diffs stay clean.

Right now the helper pulls in the server through a bare "CatalogueServer.h", while its neighbour, "service/DesKeyDefaults.h", is already written relative to a root. That mix works only because some target probably puts the server's directory on the include path directly. I am moving every include to a root-relative form: "server/CatalogueServer.h" here, and "tests/server/ServiceTestSupport.h" in the two test files that use this helper. The push tests and their components follow the same pattern. The other option is to keep the bare names and widen the include directories, but that hides where headers live and invites clashes between same-named headers.

While touching these files, I am also bringing them in line with the project formatter. Class and struct opening braces go on their own line, as with Answer, ServiceClient and ServiceTest. Brace-initialisers get a space before the brace, as in nowSeconds {1'760'000'000}. The constructor initialiser list breaks onto its own line, and long assignments wrap before the equals sign, such as options.clock. In other files, pointer and reference markers sit next to the name, and the namespace-closing comment uses a single space. None of this should change behaviour. The clock lambda still reads nowSeconds, and the client still sets a 30-second read timeout.

The real risk is the build, not the code. The CMake (or equivalent) include directories need a look, to confirm the project root, or whatever base these paths assume, is on every test target's include path. Otherwise "server/CatalogueServer.h" will fail to resolve. Any other file still using bare names also needs a look. Include order changes too: the platform/ui headers are re-sorted alphabetically, which is harmless as long as none of them depends on being included after another.

No new test is needed. The pinning test is that the existing service, media-route and push suites still compile and pass unchanged. A clean build from a fresh tree would also confirm that no stale include path is hiding an unresolved header.